Using the solver from more than one thread at once is not dependable. When two threads ask for a first shot, or look up an answer between two codes, before anything has been computed, the shared lazily built data can be built twice or read half-finished. First use needs to be thread-safe and yield the same results as single-threaded use.

The lazily built tables in CodeSpace, such as the answer table behind CodeSpace::answer, and the opening guess that EntropyStrategy::nextShot returns for an empty history, are probably filled in on first use with no synchronisation. If two threads hit that first use together, both may start the build, or one may read while the other is still writing. The fix is to guard each one-time build so that it happens exactly once and every caller sees the finished result. A function-local static or std::call_once fits this better than taking a mutex on every lookup, which would slow the hot path. Whatever does the building in those other files still needs a look to confirm.

The test has to run before any other test touches these tables, or they will already be built and nothing races. So it goes first among the private slots. Two std::threads share one EntropyStrategy. Each asks for the opening and for the answer of "1234" against "4321". The test checks that both openings are "1234" and that both answers decode to Result{0, 4}.